The pending change-schedule list is wrong whenever an employee has more than one schedule row on a date. Every requested row is paired with every row on file for that date, so two requested rows against two existing ones show as four lines with mismatched old and new times. Each requested row should sit beside the one existing row it replaces, in time order, with empty cells where one side has more rows. The list's time cells should also drop the year, since the date column already shows it. The single-request schedule view should keep showing the year.

Today LoadChangeSchedule starts from tbtChangeScheduleRequest, joins tbtNewSchedule by Refnum, and then left-joins tbtMultiSched on employee and date alone. Nothing ties a given new row to a given old row. With m rows on file and n requested rows for a date, the result has m×n lines, and each old row appears once per new row. The ordering puts the old times before the new times, so the lines group together, but the pairing is a cross product and does not show what replaces what. The one case that works is a single row on each side.

What I want is a positional pairing. Within one request, employee and day, I number the requested rows with ROW_NUMBER ordered by TimeIn and then NewScheduleId. I number the rows on file for the same employee and day, ordered by TimeIn and then SchedId. Then I join the two sides on that number. A plain left join from the new rows would lose old rows when the file has more rows than the request, and a join from the old rows would lose the extra new rows. So I build a keys set as the union of (Refnum, Empnum, day, k) from both sides and left-join each side onto it. That works like a full outer join, which SQLite window functions and UNION can express. The side with fewer rows then leaves empty cells, which the existing ifnull wrappers already turn into empty strings.

The old rows must be limited to the dates a request touches, so I derive a distinct (Refnum, Empnum, day) set from the filtered new rows and join tbtMultiSched through it. That set includes Refnum on purpose. If two pending requests cover the same employee and day, each one gets its own copy of the rows on file and they do not mix. The status filter moves into the first CTE, so the outer query needs no WHERE. The employee name and date now come from keys, because n can be null on a line. Ordering becomes employee name, Empnum, day, Refnum and k. I cast Refnum to an integer, probably because refnums are stored as numeric text and should not sort "10" before "9".

For the display, Shown changes to "%m/%d %H:%M", because the list already has a Date column with the year and the shorter cells read better. GetChangeShiftSchedule shows one request's rows without that column, so it keeps the full format through a separate ShownWithYear helper. The stored-value columns are unchanged, so anything that reads OldTimeInValue and the other stored values is unaffected. I still need to check that the client does not parse the shown strings expecting a year, and that the SQLite in use supports window functions.

There are some edge cases. Dates compare through date() on both sides, because TransDate and sDate may carry times. A request with no rows on file gives only new lines. A day with rows on file but no requested row never appears, since the day set comes from the requests. A shift that runs past New Year shows its time-out without the year, which I accept.

A test should cover several cases. Two requested rows against three rows on file should give exactly three lines, paired in TimeIn order, with the third line's new cells empty. One-to-one still gives one line. Two requests for the same employee and day show as separate groups ordered by numeric refnum. Only rows of the given status appear, with 'P' as the default. GetChangeShiftSchedule still shows the year in its times.